In the overtime window, deleting a person under summary registration can fail or leave data behind. The grid in that mode shows only the day row dated the 1st. A person added while registration was detailed keeps his other day rows after the switch to summary. Deleting him then is refused as if another program had added rows, and he cannot be removed. Deletion should take every day row of his that the window read, whatever the mode shows, and still refuse if any of them changed at another desk since.

Today frmNadg::WypiszNadgodziny reads the person's days with DniOsoby(…, szczeg_). In summary mode DniOsoby narrows the SQL to DATA = the 1st of the month, so the model holds that single row. UsunOsobe hands model_->dni() to UsunOsobeNadgodzin as `odczytane`. That function deletes only those rows, each only while the file still holds it as read, and only where no other day row of his remains. It raises db::DataError::conflict otherwise. So a person who has day rows on other dates, kept from an earlier detailed registration, trips that last condition in summary mode. The code cannot tell those rows apart from rows added by another program, and the deletion is refused permanently.

The cause is that the model only ever knows the rows the mode shows. I want the model to keep two vectors. `odczytane_` holds all of his day rows as read, each with its baseline. `dni_` holds the rows the grid displays. The filtering moves out of SQL into a separate function, DniTrybu, which in summary mode keeps the row whose date's day is 1. DniOsoby then reads everything with just PRC_ID and passes the result through DniTrybu. It takes the baselines only for the rows it keeps, so a call with true baselines every row. The window then always calls DniOsoby with true. ustaw takes the mode and derives dni_ from the full list. UsunOsobe passes model_->odczytane() instead of dni().

I considered a second query inside UsunOsobe that reads all rows at deletion time. That would defeat the check: rows read just before the delete would always match. A change made at another desk since the window displayed him would then go through silently. The rows have to be the ones read when the grid was filled, so they belong in the model. Filtering in memory, not in SQL, also keeps one read path, so the shown and hidden rows come from the same snapshot.

odswiez receives the full list after an edit and filters it with the stored szczegolowa_. If the filtered count differs from what the grid shows, it falls back to ustaw with the same mode. Otherwise it replaces both vectors and emits dataChanged, so the rows stay in place. odczytane_ must be refreshed there too. Otherwise a later deletion would present stale baselines for a row this very desk just edited, and would be refused. wyczysc keeps the current mode rather than resetting it. The ZapiszPole path and its conflict-recovery branch also switch to reading with true, since the model now expects all rows.

One edge case is a summary-mode person with no row on the 1st but rows on other days. The grid shows nothing, yet deletion still takes his rows. Another is detailed mode, where both vectors are equal and behaviour should not change. The header comment of UsunOsobeNadgodzin needs rewording: `odczytane` now means all his rows, not the ones the window showed.

A test should add a person with rows on several dates, switch to summary, and fill the model. It should check that dni() has only the 1st and odczytane() has all rows, and that the deletion succeeds and removes every row. A second case changes a hidden row at another desk before the deletion and expects a conflict with nothing deleted. A third case edits the shown row and then deletes, and expects the refreshed baselines to let the deletion through.